In the memo editor, typing a character or pressing Enter when the memo is nearly full can push written text past the last line, and that text is silently lost. The last line falls off the end, or a line is cut short at the wrap width. Sometimes the key is just ignored with no feedback. The wanted behaviour is that a keystroke which would lose text, or which cannot act, leaves the memo exactly as it was: the same text, cursor and scroll position. The key is then refused with a beep. Users writing long essays should never lose words without knowing it.

Today `TypeChar` and `BreakParagraph` change the line buffer directly. `TypeChar` gives up silently only in one narrow case: on the line at `Capacity` with `CursorCol` past `WrapWidth`. `BreakParagraph` gives up silently when the current line is at or beyond `Capacity - 1`. Every other case runs into the low-level writers. `SetLine` clamps its text to `WrapWidth` and drops the rest. `InsertLine` memmoves the records down one slot, so whatever sat in line `LineCount` is overwritten. A typed character can start a word-wrap reflow that cascades down the memo, and the loss happens deep inside that reflow.

Checking ahead whether a keystroke will overflow would mean copying the whole wrap logic. Instead I detect the loss where it actually happens. `SetLine` sets a `refused_` flag when it is given text longer than `WrapWidth`. `InsertLine` sets it when the last line is not empty. I run the edit inside a wrapper, `Kept`, which first snapshots the raw `Lines` buffer (`LineCount` records of `LineLength + 1` bytes), along with `TopLine`, `CursorCol`, `CursorRow` and `CurrentLine`. It clears the flag and calls the edit through a member pointer. If the flag is set afterwards, it copies everything back, redraws the rows and beeps. The existing silent early returns in `TypeChar` and `BreakParagraph` become `Refuse()`, so they beep as well. Because the wrapper takes a `void (MemoField::*)(uint8_t)`, `BreakParagraph` gains an unused `uint8_t` parameter with a default, so other callers are unaffected. In `ProcessKey` only the character and Enter paths go through the wrapper. Backspace and Delete remove text rather than push it down, so they stay direct calls.

There are some edge cases to think about. The flag is cleared both at the start and after a rollback, so a stale value left by a `SetLine` or `InsertLine` call outside the wrapper cannot cause a false refusal. However, those calls outside the wrapper still truncate silently. I should check whether any wrap path passes overlong text to `SetLine` on purpose before splitting it, since that would now refuse ordinary typing. The edit may already have painted the screen partway, so the redraw after the restore is needed. I leave the insert mode untouched, because no edit changes it.

Tests should cover several cases. Typing at the end of a full memo leaves the buffer byte-identical and keeps the cursor and top line. Typing mid-text that would make the wrap reflow past the last line is refused and fully restored. Enter on the last two lines is refused. Normal typing and Enter in a memo with room behave as before, with no beep.